The check for whether a word is a numbered heading ("chapter IV", "World War II") runs for every word read, and today it does a binary search over a sorted table of 35 packed words each time. That costs more than such a hot question should. Make membership cheaper, ideally a hash and a comparison or two, with exactly the same set of heading words and the same answers.

Right now isNumberedHeading builds a constexpr std::array of 35 packed keys, sorts it inside a lambda, and calls std::binary_search on every lookup. That is a handful of unpredictable comparisons per word on a path that runs for every word. Other small fixed sets of packed words are probably asked the same way, so I want a reusable open-addressing set. A KeySet template sized in slots keeps the table at most half full, hashes with a multiply by 0x9E3779B97F4A7C15 and a shift, and uses linear probing. It is built at compile time from the same std::array literal. A static_assert requires a power-of-two slot count and at least twice as many slots as keys. For these 35 words I pick 128 slots. I prefer this to a perfect hash or a switch because it stays generic, needs no generator, and the constexpr constructor catches sizing mistakes when the code compiles.

Zero marks an empty slot. That works because key of a non-empty word is never zero, and packedKey returns zero for words it rejects. I need to check that the probe for 0 ends at an empty slot and returns false. Since the table is half full, one always exists. The shift has to keep the slot index inside the table. Making key consteval ensures the table can never be built at runtime by accident. The header now needs <bit>. A test should check that every listed heading is found, that near misses and zero are not, and that "World War II" still reads as a numeral.